Encoding a recorded voice clip runs on a detached background thread from the chat screen, yet it goes through the XMPP client and reads the client's media folder there. This couples a long background job to shared client state. Encoding should use only what it is handed, so any thread can run it, while keeping its results and cleanup the same.

Today CXmppClient::EncodeVoice checks its arguments and returns ResultNoFolder when m_mediaFolder is empty. Otherwise it reserves a clip name with MakeVoiceClipName at the current time and copies the path into the caller's buffer with CopyTerminated. If that copy fails, it removes the reserved file. It then runs EncodeSpeexFile and, on failure, removes the file and empties outPath. All of this is file work with no XMPP in it, but because it is a member it reads m_mediaFolder on whatever thread the chat screen's detached std::thread picks. I'll move the whole body, unchanged, into a free EncodeVoiceClip beside MakeVoiceClipName that takes the folder as an argument. EncodeVoice then forwards m_mediaFolder.c_str(), so its contract holds. The chat screen can now pass userMediaFolder() to its own worker and no longer needs the client for encoding.

The one edge that shifts is the folder check. A null folder pointer, not just an empty string, now counts as no folder. This file needs the CopyTerminated include. The client's use of SpeexCodec probably goes away, but other uses there still need a look. Tests should pin three things. A buffer too short for the path returns a bad argument and leaves no clip behind. A failed encode returns the encode failure with an empty outPath and no file. An empty or null folder returns no-folder without touching the disk.